Tests that need a temporary data root each handle it their own way. Some save and restore the root by hand in SetUp and TearDown. Some set it and never restore it, so the root leaks into later tests. Others borrow a helper from the world file-test support. I want one shared, self-restoring temporary data root that every test uses, including the sound system tests, so no test leaves the global root pointing at a deleted folder.

Right now SoundSystemTest holds a TempDir plus an oldRoot_ string. SetUp saves plat::DataRoot() and points the root at dir_.path(), and TearDown puts the old root back. The wave reader fixture repeats the same pattern. Some tokenizer tests call plat::SetDataRoot and never undo it. A RAII TempDataRoot already exists, but only inside filetest in the world data-file support header. I'm moving it into a shared app-level header so audio, app and world tests can all include it without reaching into world.

In this fixture the member becomes a TempDataRoot, and the manual save and restore in SetUp and TearDown goes away. One edge case needs a look: restore order. The constructor sets the root. The destructor restores it when the fixture is destroyed, which is after TearDown rather than at the end of TearDown as before. Nothing in this TearDown seems to touch the data root, so that should be fine. Write() and path() still come from TempDir. The existing tests should pass unchanged, and running any test after them should see the original root.